Each of the capacitor, inductance and resistance macro generators has its own private copy of the same helper. It appends one error line made of the field label, the message and a line end. The three copies are identical today, but nothing keeps them that way. A change to the format of the error lines would have to be made three times, and one copy could easily be missed. I want a single shared definition that all three macros use, with the error text they produce staying exactly the same.

In this file, `MacroCondensateur` checks its inputs and the computed plate size. It reports each problem through a file-local `Ligne` helper that appends the label, the message and "\r\n" to `resultat.Erreurs`. The inductance and resistance macro files each define a byte-for-byte identical `Ligne` of their own, each with internal linkage. That is why there has been no link clash so far, and also why nothing stops the three copies from drifting apart.

The natural home for the shared helper is the header that declares `MessagesMacro`. Every macro already takes a `const MessagesMacro&`, so all three files probably include that header, and the error-line format sits beside the messages it formats. I'll make it `inline` so the header can be included from several translation units without duplicate-symbol errors.

I'm also renaming it to `LigneErreur`. A bare `Ligne` in a shared header is vague, and it could collide with anything else called `Ligne` in files that include it. Another option would be a separate utility header, but a new file for a three-line function that only exists to serve `MessagesMacro` seems like overkill. Keeping the parameter types as they are (`std::string&`, `const char*`, `const std::string&`) matters because `libelle + message` relies on the `const char*` + `std::string` operator overload. That keeps the concatenation and its result the same.

In this file every call site switches to the new name, and the local definition goes away along with its anonymous-namespace slot. That covers the validation of E, P, C, X and X/Y, the `AireMax` and `CoteMax` checks, and the final `TientSurLaCarte` check. The same has to happen in the inductance and resistance files, including the lambda in `MacroResistance`. Labels with trailing spaces there, such as "L " and "Rmax ", are passed through unchanged. The order of the checks and the early returns stay as they are, so the sequence of lines built up in `erreurs` doesn't change. I'll also grep for any other leftover `Ligne` call, which would now fail to compile.

For tests, the thing to pin down is that the error strings are byte-identical. One case is `MacroCondensateur` with a non-positive C, which should yield "C" plus the Negatif message plus "\r\n". Another is an oversized capacitance that exceeds `AireMax` and yields a single TropGrand line. A third has several invalid inputs at once, to confirm the lines accumulate in order. Similar checks on the inductance and resistance macros, including a trailing-space label, would confirm that all three now share one format.